The explicit dynamics step runs on one thread only. Evaluating the integration points, doing each point's material update and internal forces, and computing the wall contact forces are all serial, so large models leave every other core idle. These phases should run on all available threads. The results must not depend on the thread count: the nodal force sums and the energy sums have to be added in the same order as today, so runs are reproducible. A collapsed point (det F below 0.01) must still stop the run with exit code 1.

Right now each point's step updates its material and then adds its weighted stress into the nodal force array directly, through scatterForces, entry by entry. Several points write to the same node, so a naive parallel loop would race on force. Atomics or per-thread force arrays would change the order of the floating-point sums, and results would shift with the thread count. The wall penalty loop has the same problem: each contact node spreads its force through the node table onto its neighbours.

So I split each phase into a compute part and a sum part. On more than one thread, each point writes a PointStep, holding its weighted P and its stress and plastic work, into pointSteps_. Then each node gathers its force through byNode_, a transposed view of pointTable_ read by node, walking the entries in point order. That gives the same terms in the same order as the serial scatter. On one thread I skip both and keep the direct scatter, so there is no extra memory. Per-material constants go into materials_ once per step. The wall forces go into wallForce_ per contact node and wall, in parallel, and are then spread serially in contact-node and wall order. The header needs the two new includes and stepPoint / stopAtCollapsedPoint. A collapsed point can't exit from inside a parallel region, so stepPoint returns det F, leaves the point unchanged, and the caller reports afterwards.

Tests should check that forces, displacements and energies match bit for bit between one and several threads. They should also check that a collapsed point still exits with code 1 and names its point.